The fault-injection tests for dock groups are split in two near-identical loops, one for synchronize and one for the live lighting run, each with its own scenario setup and refusal checks. This duplication makes the file long and lets the two paths drift: the live run's restores are never checked for restoring in write order, although synchronize's are. I want one sweep that drives both paths over the same fault scenarios with shared expectations, and a generally tighter test file, without losing what the tests actually check.

Today the file sets up fault scenarios through a helper that builds a SimulatedDocks with up to three failing steps among the first 16 and a flag for whether failing writes still land, over 2 × 16 × 16 × 16 scenarios. Two tests loop over those scenarios: one calls DockGroupOperations::synchronize and compares each dock's outcome, the other starts a LiveLightingRun, stops it and compares outcomes, or on a GroupLightingError rebuilds the expected message from each dock's failed restore. Both share a refusal checker for the UserFacingError case. Only the synchronize test asserts that restores happen in the order written with the failing dock last.

Both loops have the same skeleton, so I fold them into one test that, per scenario, runs once with live false and once with live true. The scenario construction and the refusal expectations move inline, since they then have a single caller and the named helpers and constant only added indirection. The restored() helper stays; it carries the central claim that a dock differs from its start only when its line reports a failed restore, and both paths and the error message need it.

Getting the branches right matters. The GroupLightingError catch must come before UserFacingError, and its expected text is the live start failure wording, so I rely on synchronize never throwing GroupLightingError; that is worth confirming against DockGroupOperations. On success, live outcomes use the "实时灯效已停止，已还原启动前设置。" restore message, synchronize without failure expects the planned settings, and synchronize with a failure prefixes the first failure to the touched or untouched message. The ordering check becomes: it holds unless this is a synchronize that succeeded. That extends it to every live stop, which always restores, and is the real gain here. Labels and outcomes are now indexed by dock.id − 1, which holds as long as demo keeps ids 1 to 3 in order; the existing outcomes.at(dock.id − 1) already assumes this.

Elsewhere I tighten without changing meaning. SimulatedDocks::list and read become one-liners using the comma operator, and step flips its early return into a guarded block that names the step, records the first failure, lets the write land if configured, and throws. The animation() builder becomes solid(), which only makes solid animations with empty secondary colors, because every caller except breathing wanted solid; breathing is spelled out as a literal with its own colors, brightness 80 and speed 7. The out-of-range brightness of 101 still has to produce ProtocolError through solid(). The per-dock colour loop in the phase test becomes a single all_of assertion.

I also drop the refusal case that adds a plan entry for id 99. Before I do, I need to check in the operations code whether a plan entry for a dock outside the group is still refused; if it is, the case should stay rather than quietly lose coverage.

The tests should pin down, for every scenario in both modes, that refusals surface the first list or read failure unchanged, stop at that call and write nothing; that a live start failure names every dock whose restore failed, or says all touched docks were restored; that every outcome matches the dock's true state; and that every rollback or stop restores in write order with the failing dock last.